Today the parser needs the whole script lexed into one token list before it can start, so every script's tokens sit in memory at once. For large scripts this costs memory and time. Syntax checking, as `quarn check` does it, also builds the full tree and numbers every variable name, although the caller only wants to know whether the script is valid and, if not, the error. I want parsing to use memory that does not grow with the token count. I also want a syntax check that gives the same verdict, message and error location as compiling, without building the tree.

Right now Parser takes a std::vector<Token> and walks it with an int64 position_. currentToken and tokenAfterCurrent fall back to a static eof token past the end. compile calls tokenize(source) and hands the whole vector over. So a script's tokens are all alive together, and the parse loop in parse() tests position_ against the size as well as the eof kind. The grammar never needs more than two tokens of lookahead, because tokenAfterCurrent is the deepest peek. That means the list is not needed at all.

My plan is to give the Lexer a next(Token&) that fills in a caller's token in place. The parser then owns a Lexer and a two-slot lookahead_ array. current_ picks which slot is current, and hasFollowing_ says whether the other slot has already been lexed. stepOver either flips current_ or lexes straight into the current slot. tokenAfterCurrent lexes lazily into the other slot. This makes tokenAfterCurrent non-const, which is fine. Refilling the same slots lets Lexer::make clear the text and keep its capacity, so steady-state lexing allocates little. I considered a ring buffer or a lexer that returns Token by value, but two fixed slots exactly match the grammar's needs and keep tokens from moving. takeText still moves the text out, and that stays valid because the slot gets rewritten before anyone reads it again. tokenize remains for the lex-only path and for tests, and is rebuilt on top of next.

For the verdict-only mode I do not want a second grammar. Every rule keeps running unchanged, so the messages and the failure location come out identical. makeTreeNode returns nullptr when buildsTree_ is false, and a keep helper drops statements instead of pushing them. slotOf returns kUnresolvedSlot without touching names_ or slots_. checkSyntax and compile then share a small parseText that runs the same location fix-up, ASCII or not.

Edge cases. The lexer must produce an eof token whose offset is the input size and whose length is zero, on every call once the input is used up, because tokenAfterCurrent may peek at eof more than once. The error location is still taken from currentToken at the moment of the catch, which works because the cursor never moves back. The parse loop can now rely only on eof. Any code in the parser that dereferences a made node, for example by inspecting a child's kind, would break under verdictOnly, so I still need to check each rule for that. The lexer header's next, make, makeText and makeWord signatures change too, and the old wordToken helper and lexCharacter's vector parameter go away.

The benchmark that copied a token vector into Parser no longer compiles, so I am replacing it with a check benchmark over both scripts. For tests, compile and checkSyntax should agree on ok(), error and errorLocation across a corpus of valid and broken scripts, including ones that fail at end of input and non-ASCII ones. checkSyntax should succeed with an empty statement list. Tokens from repeated next calls should equal the old tokenize output, offsets included.